The randomized write test never sets an entry's SearchTarget itself, so the search's mark handling is not exercised against odd marks. Rows can hold NULL, text, real or integer values, set through the session or by another program. The test should cover these, so the search still leaves every row marked correctly.

Today writeSomething picks one of nine writes with random.below(9), and none of them touches SearchTarget. Search now skips rewriting the whole table and hands the hits to m_searchMarks.Replace. Replace relies on a temp table of rows whose mark is not the integer 0, with a flag for the integer 1, and temp triggers keep that table current. Temp triggers fire only on the session's own connection. A mark written by another program therefore bypasses them, and that case needs pinning down. The typeof checks also need values that compare equal but differ in type.

I add two cases, 9 and 10, that share one body, so these writes come up more often. Each picks a mark from NULL, 1, '1', 0.0, 'x' and 0. It writes through doc.m_db half the time and through rawExec on the path otherwise. The text '1', the real 0.0 and NULL are the edge cases the typeof tests exist for. The test should pin down that after a search each row's SearchTarget, value and type alike, matches what the plain full-table statements would leave. That includes rows changed outside the session.